The `inspect` command should accept a package that arrives on a pipe, for example `/dev/stdin`, and not only a regular file. Building from a piped model is already tested and works, but reading an existing package from a pipe is not covered. Scripts that stream packages between commands need this to work and to stay working.

The existing test `AModelFromAPipeIsEmbeddedWhole` builds a package from a model supplied through a pipe. It checks that the result is byte-identical to one built from a file, and that `ReadPackage` gives back the same model. It never feeds a package back in through a pipe. Probably the package reader assumes it can seek or stat for a size, which a pipe does not allow, so the inspect path for non-regular inputs still needs a look. The reader may need to slurp the stream into memory first. I extend this test rather than write a new one, because it already has `piped.quorin` on hand.

The test runs `Quorin({"inspect", "/dev/stdin"}, …)` with `piped.quorin` as stdin. It expects exit code 0, and output containing "Model file:       200000 bytes". That text pins down that the whole embedded model is read from the stream, not a truncated first chunk. Separately, I drop a stray doubled blank line in the fifo output test.